When a battle runs in automatic mode and each tick is slow, the "long battle" reminder window appears much later than intended. It should appear about 2000 ms of real time into the battle, however long each tick takes.

ShowAutomatic sets the battle to automatic speed, starts it, and returns a repeating MethodTimer with LongBattlePeriod that calls OnLongBattleTimer. The timer probably limits how much elapsed time it credits per update, around 50 ms per tick. When the battle makes each tick slow, the reminder only advances by that cap instead of the full elapsed time. The reminder then drifts far past its intended moment, because it waits for enough capped ticks rather than for real time.

The fix is to create the timer as before and then call SetMaxCatchUp(0) on it before returning it. I assume 0 means no cap, so missed time is made up in full. I need to confirm that meaning in Timer. Changing the cap globally would affect other timers that rely on it, so I change only this one. A test should stall ticks well past 50 ms and check that OnLongBattleTimer fires once real time passes LongBattlePeriod. Because the timer repeats, I should also check what full catch-up does after a long stall, since it might fire several times in a row.